When a setup program's download is cut off, by a closed dialog, a lost display or a stop request, every byte already received is thrown away along with the temporary folder. The next update run then starts the file again from zero. For large installers on slow or unreliable connections this wastes time and bandwidth. It can also mean the update never completes. The next run's download of the same URL should continue from where the last one stopped.

In DownloadAndRunSetup the dialog is set up with the source URL, the signature stream, max_bytes and the lock. It starts the transfer with BeginDownload, and if DoModal does not return IDOK, or a stop is requested, the function returns at once. The setup file and its private folder are removed whatever the outcome, so a partial download leaves nothing behind. The dialog side probably now exposes m_Resume, where a cut download's first bytes are placed to be continued, and m_Cut, which records how a download was cut. The transfer code checks a 206 answer against the kept bytes' length and total, and falls back to the whole file on a 200.

Before BeginDownload I have TakeKeptDownload move any kept bytes for this exact URL into setup_path; if it returns a resume point, that goes into m_Resume. Per the comment, anything else that was kept is discarded. After DoModal, and before the early return, I call EndDownload so the transfer has stopped however the dialog ended, including a lost display. Then, if m_Cut is set, KeepCutDownload moves the bytes out before the folder goes. This must happen before checking `shown`, or a cancelled run would discard them. Tests should cover a different URL discarding kept bytes, a stop request still keeping them, and a successful run keeping nothing. The header comment on DownloadAndRunSetup also needs to mention the kept store.